The solvers that visit every branch position many times (the steady search, routing and similar) can only get at the branch's conditions and structures through the level/discharge logic inside znode. Each of them has to walk the common table again and decode the kinds itself. They need a shared, read-only way to list the records once and evaluate a record's time value, rating, weir, gate, culvert or side outflow. That keeps them consistent with znode and lets them skip repeated table scans.

Today znode walks the common table through walk_records and, inside one long lambda, picks the first level condition at a position. The kinds are waterlevel, froude/critical and slope. It reads time values with at_time and falls through to the discharge relations. None of this is reachable from outside the file, so a solver that loops over all positions would scan the table again for every visit. It would also need its own copy of the relation formulas. I am splitting znode's logic into named pieces, starting with level_condition, and the kinds now have names such as kTabLevel. From this header I expose a small interface: a NodeRecord with row, len, pos and kind, and node_records to copy the records into a caller buffer limited by cap. Then come node_at_time, relation_valid, node_relation and side_outflow.

I keep the evaluation identical to znode's level search, so eoth of -1e10 still means free outflow, and el is the barrel length. Load records of the mixing model stay out of the list. Records that are too short must be rejected by relation_valid, not evaluated. side_outflow returns 0 for non-side kinds. Tests should check that the number of records is clamped at cap. They should also check that node_relation gives the same discharge as znode for each kind.